The window's thinking pane builds each search report line with its own copy of the column padding, which the console also has. The two copies can drift apart, so the pane and the console may show reports differently. Both should share one formatting rule.

Right now SwingInterface::Thinking builds its line by hand. It pads the depth to column 4, the bracketed score to 11 (with a plus only above 0), the whole milliseconds to 21 and the node count to 36, then appends the line and a newline. It uses a private ColumnPadding that duplicates the console's ColumnPadding and ConsoleInterface::ThinkingLine. I'll move that formatting out of ConsoleInterface into a free ThinkingLine declared next to IOInterface. The window then just appends "\n" to its result inside the HandOver lambda. Both ColumnPadding helpers go away. I won't call ConsoleInterface::ThinkingLine from the window, because that would tie the GUI to the console class.

Fields that are already at or past their column still run straight into the next one with no space. The console test already covers that, so it should now call the free function. The window's per-field data test duplicates that coverage. I'll fold it and the totals test into one test that sends a single Thinking report and then Finished, and checks the pane's exact text: the padded line, followed by the totals block.